The appearance tests still use the legacy form and control names: NARABIN for the main window, SEL_MCL for the main-colour dialog with its Option1 and Command1 arrays, Label1…Label10 for the logo pieces, and SaveSetting for seeding stored values. The application's types and members are being renamed to descriptive names (MainWindow, MainColorDialog, saveSettingValue and so on), so these tests need to follow or they will not build. Their behaviour and what they check must stay exactly the same, so that the rename is proven not to change how presets are stored and shown.

The appearance tests reach straight into the forms. freshMain writes every stored pair through SaveSetting under the "Config" section and returns startedMain() typed as NARABIN*. presetStoredAndShown opens the colour dialog through the "mnuMainColor" action, clicks one preset in SEL_MCL::Option1 and presses Command1[0]. It then expects the dialog to be gone, no messages, and the chosen OptMColor and gradient stored. Last, it checks that ten logo labels have the new teal and dark green lettering. countdownColours also declares its window as NARABIN*.

The code under test is taking new names. The main window becomes MainWindow, and its constructor now builds toolbar and status panels through buildChrome. The splash becomes SplashScreen, the result window ResultWindow, and SaveSetting becomes saveSettingValue. The tests will not compile against the old names, so this file has to move with them. For the colour dialog I'll use MainColorDialog with presetOptions and buttons. Those names probably come with the same rename, and I need to confirm they exist in its header.

The logo needs more thought. The test currently lists the letters as Label1, Label5, Label6, Label7, Label9 and the shadows as Label2_0, Label3, Label4, Label8, Label10. I could keep those member names. But buildLogo builds its rows from a table, so I'd rather iterate w->logoLetters and w->logoShadows, which I expect the window to expose as collections. That drops the test's knowledge of which numbered label is which. One risk: an empty collection would make both loops pass while checking nothing. I should make sure both hold five labels, and adding a size check is worth considering. The object name "NARABIN" and the "mnuMainColor" action name stay, so TRIGGER and the window lookups still work.

The assertions themselves must not change: the preset index clicked, the stored "OptMColor=" line, the gradient triple, and the QColor(0,128,128) and QColor(0,64,0) values. A pure rename of the tests shows that behaviour stayed put. If anything fails after this, the cause is the rename in the code under test, not the tests.